The nebula backdrop tiles look too dark and flat: the deep, violet and blue they blend between sit low, so the veil barely shows behind play. They should read as a brighter, more colourful nebula. The tiles must still join seamlessly in any checkerboard arrangement.

PaintNebula blends a deep base towards a mix of blue and violet. The mix is weighted by a veil built from TileFractal at period 40 plus per-pixel grain. The base colours are {6,6,22}, {58,24,86} and {24,44,104}. These are dim, and the stage's one-mapping band also squeezes every pixel into a narrow dark range before it is shown, so the nebula probably ends up near black. I want to raise all three colours: deep to {8,8,28}, violet to {96,40,140}, blue to {40,70,160}. I am not touching the veil's shape, the noise seeds or the Smooth thresholds, so the structure and the tiling stay as they are. The same veil on both tiles still means the checkerboard joins anywhere. While I'm here I'll also fold the split declaration of a and b onto one line.

Changing the colours alone should not create seams, because every term is still periodic per tile. Brighter, higher-contrast grain does push up local luminance steps, though. So the seam measure should still be checked on these tiles: its ratio should stay near that of plain grain and show no line on the tile grid. The band mapping may also need its limits revisited so the brighter nebula stays subdued behind ships and shots.